A cell in the move-request table can hold a gate number. Today the only way to see that gate is to switch to the gate page and hunt for its row by hand, and a filter on that page can hide the row entirely. I want F12, and Ctrl+click, to jump to the record a cell names, on its own page, with the whole row selected. If a filter hides that row, the filter should be set aside and the status bar should say so, while any sort is kept. Back and Forward (Alt+Left, Alt+Right) should walk the places visited this way. When the cell names nothing, or the target table isn't open, or no such record exists, the status bar should explain why.

Right now a page can take the user to a row by number through goToRow, and the gate references already feed tooltips and marks. Nothing lets the user act on a reference, though. The lookup that finds the target page and row is ot::LookUpReference, and its status tells me whether the column refers to another table at all, whether the value parses as a number, whether the target table is open, whether the record exists, or whether the record was found. ReferenceNoteOf already writes the messages for the not-open and dangling cases, so I will reuse its tip text instead of writing new wording.

I will split the work in two. The TablePage does the lookup in a followReference method. If the lookup fails, it emits a status message. If it succeeds, it emits a referenceFollowed signal that carries the place it started from and the place it is going to. The main window is the only object that sees every page, so it owns the history. It records the pair and then shows the target. Back and Forward take the window's current place, meaning the page in front and its current cell, and hand it to the history. That way the "here" on the stack reflects wherever the user has since moved. Keeping the history in the window also means one Back works across pages. Showing a place is a revealCell on the target page. It commits any open edit, clears the filters only when the row's modelRow is negative, shows the cell, selects the whole row, focuses the grid, and, when it cleared the filters, says in the status bar that the filter was cleared. I clear only the filters and leave the sort alone, so a descending sort survives the jump.

F12 goes through the existing PageAction path as GoToReference. Back and Forward are plain actions whose enabled state follows the history. Ctrl+click needs GridView to emit a new signal on a left press with Ctrl held over a data cell (row at least 1). I connect that signal with a queued connection so the jump happens after the press has finished changing the selection. Otherwise the view's own click handling would overwrite the selection that revealCell just made. A Ctrl+click on a column that refers to nothing should do nothing at all, not print a status message, so the slot checks the field's References before calling followReference.

There are several edge cases. There may be no current cell (row below 1), in which case the status bar should ask the user to pick a cell. A target row may lie outside the grid, and revealCell should ignore it. A gate may name another gate, so the target can be on the same page as the source, and the history has to cope with that.

The test should run one window through a sequence of steps. First, F12 with Gate.bmd closed gives the "not open" message and stays put. After opening the gates, F12 lands on gate row 8. Back returns to the move request and Forward goes to the gate again. With a ">50" filter and a descending sort on the gates, Back followed by F12 clears the filter, shows the notice, and keeps the sort. Then a gate's target number is pointed at gate 20, and following it chains two hops, after which two Backs unwind them. The Alt+Right and Alt+Left keys should work as well as the actions. A dangling number (150) and a non-reference column each give their message. Ctrl+click follows the reference, and a Ctrl+click on a column that names nothing stays where it is. Whenever a step ends on column 0, the test should check that the shown row is selected whole. After all the steps, the filter text should be empty and the sort should still be descending.